In the highscore dialog's header, the description text beside the logo picture does not fit. With the default font, three lines of description overflow or get clipped in the band next to the picture. The header should show the full three-line description legibly without making the header taller or changing the layout around it.

Right now TfHighscore builds a header where lDescHead and lDesc sit stacked in a vertical layout, with lDesc given stretch 1 and word wrap on. Next to them is iLogo, fixed at 64 by 64 and vertically centred, and the whole row lives in an QHBoxLayout with margins of 12, 6, 8 and 6. lDesc uses whatever font it inherits. Three wrapped lines plus the heading need more height than the roughly 80-pixel band gives, so the description gets clipped. Growing the header would push the table down and change the dialog's look, so I'd rather make the content fit.

I'll take lDesc's font and cap its point size at 8 with std::min. That way a platform default that is already smaller is left alone, which is why I'm not just hard-setting 8. This needs <algorithm>. I'll also cut the top and bottom margins from 6 to 4 to win a few pixels, and keep the side margins as they are. It's worth checking by eye on a high-DPI setup, and a test could assert that lDesc's pointSizeF is at most 8.